The CSV output gives each row only x, y, height and the data columns. A reader can't tell which sounding a row is or which flight line it belongs to without working that out again. Each row should begin with the sounding number and its flight line, and the header should name those columns, so tables can be split or joined by line directly.

Right now csv_column_names starts the header with "x", "y", "height" and then one name per data column. make_column_plan builds the plan from the whole reader::SoundingArrays, but only ever reads sounding 1 through nfreqs, freq, nt, ot and octype. I'm adding "sounding" and "line" to the front of the header. I'll also point the plan at reader::FirstSounding from reader/layout.h, which fits better than the full arrays since only the first sounding matters. Callers such as run_conversion and the reading test helper then pass survey.first instead of the arrays. The "inconsistent inphase/quadrature information" stop stays, still checked against sounding 1's receiver component.

The line numbers probably come from a survey-level flight-line finder that uses the double-precision coordinates where they exist, so the CSV and the other outputs agree. The CSV writer then needs the lines passed in, and its per-chunk byte bound has to make room for two more integers. A test should pin the header's first five names in order, check that the name-clash qualifiers (_tx2, _f3_tx1) still come after them, and check that a component outside b, i or q still stops the run.